The fault-sweep test is harder to read and noisier than it needs to be. Long comments restate what the code already says. It carries includes the shared harness headers already provide. Its labels and scoped traces are long sentences, and it prints a "[ swept ]" line for every site, which floods the output of a run that walks every SDK call.

I want the file made compact and quiet. Each failure should still be traceable to its site and fault. The sweep must keep checking exactly what it checks today: every fault fires, gives its defined result, and leaves the next shot delivered whole.

The sweep records a clean run, once without and once with media record, and turns every traced SDK call into a Site. For each site it injects busy, another number, or a throw, with and without a failing error lookup. It then runs either RunSessionScenario or RunHostScenario and checks the result, that the fault fired, and that ExpectRecovered passes. None of that logic needs to change. The cost is in the surroundings: multi-line comments on every helper, a Label() that spells out each flag in words, a kFaultNames table used only by SCOPED_TRACE, and a printf per site and lookup mode.

For the labels I keep what identifies a failure and drop the prose. Label() keeps the phase name, the function and its ordinal. The four booleans become one number, watch*8 + media*4 + discardJpeg*2 + mode3301. The scoped trace becomes "fault" plus fault*2 + lookupFails. That makes kFaultNames dead, so it goes. kPhaseNames shrinks to short words; it is only read in the label. Removing the printf is the main output win, because gtest already reports the scoped trace when something fails.

I'd rather not strip includes blindly. The harness header now brings in algorithm and atomic itself, and the simulator header keeps TraceCall and the trace types. So this file can probably rely on those headers plus map. It needs to compile cleanly to confirm that std::vector, std::string, std::erase, std::ranges algorithms, and whatever the session scenario's host pointer type needs still arrive transitively. Swapping std::function for a const auto& lambda parameter removes the need for functional. Dropping printf removes the need for cstdio. The TraceCall using goes, and the Trace alias names test::TraceCall directly. The lambda in the session check takes const auto&.

Two checks get restructured. In ExpectRecovered, the separate adjacent_find duplicate check can fold into std::ranges::includes. On sorted ranges that is multiset inclusion, and ShotNames lists each name once, so a name delivered twice already fails it. The catch is losing the separate "delivered twice" message, so a short comment stating the multiset meaning has to stay. In the transfer branch, the count_if/find pair becomes two std::erase calls for BRELON_E_IMAGE_DELETED and BRELON_OK. What remains must equal either nothing or exactly {expected}. That is no stricter on the non-OK path, since the old count already rejected a stray second error. On the OK path the old find also demanded an OK result be present. The names check above it still requires the delivered files, so I accept that. The two transfer-setup ASSERTs merge into one condition, which costs only message granularity.

The rest is mechanical. Merge kPreviewBytes with kHostCount, and merge the Injection booleans, keeping the host-count comment about the restore after release. Use std::ranges::sort in Sorted. Drop braces around single-statement loops. Shorten the comments in ExpectedResult to their essential rule: a failed lookup leaves 0, which GetCameraCondition answers from alone. Also keep the note that calls past the release-mode query are tried, not required.

The test itself is the pin. It must find the same sites, skip the same throw cases, and report a failure with a label plus fault code that points back to one site and one injection. A quick sanity check is to break one expected result on purpose and see that the trace names it.